When a load-case or combination file is refused, the caller only gets a plain run error whose single message string mixes the file, the line, the column label and the complaint. A program that embeds the reader, such as an editor or a front end that highlights the bad cell, has to parse that text to find where the problem is. The reader should raise a structured input error that carries the file, the line number, the zero-based cell index within the row, and the bare complaint as separate fields. The human-readable message should stay as it is today.

Today every refusal goes through `refuse(const Place&, const std::string&)`. It builds a message like "file, line N, column X: what" and throws a `RunError` carrying only that string. A `Place` holds the file name by reference, the line, and a column label. That label is sometimes a heading name such as "FZ" or "combination", sometimes a one-based number as text for header cells, and empty when the whole line is at fault. None of that is available to a catcher except by taking the message apart.

So the missing piece is structure. I'll throw `InputError` instead, giving it the formatted message plus the file, line, a cell index, the raw `what`, and an empty last field. I'm assuming `InputError` exists, or will exist, with that constructor. It probably derives from `RunError` so that existing catch sites keep working, but I still need to check that. The column label can't serve as a position because it mixes names and numbers, so I'll add an `int32_t cell` field to `Place`, zero-based and defaulting to 0. The default means every existing brace-initialised `Place` without a cell still compiles. Line-level refusals and the "combination" name cell both end up at cell 0, and for the name cell that is accurate.

Next I go through each site that knows its column index and pass it in. In `check_load_header` the index is `c`, while the label stays `c + 1`. The first-cell check in `combination_columns` is cell 0. The per-column `Place at` in that function gets `c`. The factor parse in `take_combinations` and the numeric parse in `read_load_cases` both loop over `c` starting at 1, so they pass `c`. Since `c` is a `size_t`, I need an explicit `static_cast<int32_t>`. The column counts involved are small, so that is fine.

There is an edge case in the number labels. The header label is `c + 1` while the cell is `c`, so a message saying "column 3" now pairs with cell 2. That off-by-one is intended, because one count is for people and the other is for code. I should also confirm that `Place::file` being a reference doesn't matter here, since `InputError` copies the string when it is thrown. Any other `refuse` callers, such as `check_name` and `check_not_empty`, inherit whatever cell their `Place` carries. For the not-empty check that is probably 0, which I should verify. The empty trailing argument is probably a hint or context slot, and I'll leave it empty for now.

For tests, I'll feed a load header with a wrong third heading and assert that an `InputError` is raised. It should report that file, the header's line and cell 2, with the bare "expected …" text as its complaint, and its full message should be unchanged. I'll also check that a non-numeric factor in a combination reports the right cell, that a bad load value in column c reports cell c, and that a line-level refusal reports cell 0. Finally, catching it as `RunError` should still work if that inheritance holds.